Hashing file contents during a scan has two problems. A large file is read to its end even after the user asks the scan to stop, so one multi-gigabyte file can hold up a stop for a long time. A file that grows while it is being read gets a hash of more bytes than its listed size, so the hash no longer matches the row it belongs to. The hash should cover exactly the listed length, and a stop should end hashing promptly.

Today CContentHasher::Hash takes only a path, hex and error. HashOpenFile reads kBlockSize blocks until ReadFile returns zero bytes and then returns a bool. Nothing checks the stop flag between blocks, so a huge file runs to completion after a stop. The read also follows the file's live end, not the size the finder reported. I will pass in the listed length and a const CRelaxedFlag& stop, which is why the header now includes the scan options header. Each read asks for at most the bytes left, and the loop checks stop before every block. Once the bytes left reach zero, the read is skipped and the result is treated like a zero-byte read, so the hash finishes there. A file that shrinks still ends at its real end. Failure and stopping need different handling, so a bool is no longer enough. A three-way Outcome (Hashed, Failed, Stopped) lets CFolderWalk::ProcessFile report only real failures. On Stopped it skips writing a row that would lack its hash, while on Failed it still writes the row after reporting.

Callers must change as well. ProcessFile passes finder.GetLength() and options.m_bStop. The comparison helper in the tests builds the length from nFileSizeHigh and nFileSizeLow. Tests should check several things: hashing only a 3-byte prefix of the long file, a preset stop returning Stopped with hex empty, empty files still giving the empty-input digest, and failures keeping their error codes.